When a setup is downloaded, each value goes out with its key, number, float flag, bounds and room. It does not record which other setting it follows. The download path needs that dependency for every row, whether the values come from a document or from the setup window. Without it, related values cannot be checked or ordered together.

Today TSetupDocument::BuildBlock fills a TDownloadValue for each row with the key, the index or number, IsFloat, the download bounds (or nullopt when the row is not in use), and RoomOf. The row descriptor already carries a Follows member, but it is dropped at this point, so nothing downstream can tell that one value depends on another. The setup window's DownloadValues builds the same aggregate and drops it too. So I have to pass it on in both places, or the two sources of download values will disagree.

Follows is probably a C string pointer that can be null. I am converting it to a string with row.Follows ? row.Follows : "", because constructing a std::string from a null pointer is undefined. The empty string then means "follows nothing." TDownloadValue needs a new trailing member to hold this, and any other aggregate initialisers of it need a look. A test should check that a row with Follows set keeps that key through both builders, and that a row without it yields an empty string.